Sizes typed into the chart editor are not limited by its up-down ranges. A user can enter a tick length, axis pen width, minor tick count, label or title size, offset, or mark arrow length near the top of the int range. Today these values go straight into pixel arithmetic when axes and marks are laid out and drawn. That overflows, or it loops over billions of minor ticks. Rendering should stay finite and quick with absurd inputs. The result can be ugly but must not hang or produce wrapped-around coordinates.

DrawTicks now takes a.Axis.Width(), a.TickLength(), a.TickInnerLength() and a.MinorTickLength() raw and multiplies or adds them into int pixel offsets. With a width or length near two billion, base + out * length overflows. The minor tick loop is worse. It runs a.MinorTickCount() times for every gap between labels, so a huge count means billions of Tick calls, one painter call each. The same raw values feed MeasureSpace, PlaceAxis, WithOffsets and the marks code, so layout overflows before drawing ever starts.

I want one place to tame user sizes rather than ad-hoc checks at every call site. The other files use Px for integer sizes and PxF for doubles that are rounded to pixels, in place of the bare std::lround casts. Here I wrap each length and width in Px too. I read MinorTickLength once before the loop, since it does not change. Clamping the count alone does not bound the work, because the gap between two labels can still be small. So I cap the minor ticks per interval at the pixel distance between the labels, which is the fabs of the difference of their CalcPosValue results. Ticks beyond that would only overdraw the same pixels. A zero-pixel gap then gives n = 0 and the loop is skipped. Log axes still skip minor ticks as before.

The edge-case suite should gain cases with huge tick lengths, axis widths, minor tick counts, offsets, label sizes and positions, plus mark and legend sizes. Each case should render without hanging or tripping a sanitizer.